When a byte comparison in the end-to-end checks fails, the message gives a byte offset and then dumps both whole byte strings. For long files that is unreadable, and the offset can land in the middle of a two-byte CP936 character. The failure should name the character where the texts first differ and show readable text around that point, not the whole content.

Today `Checks::ExpectBytes` walks `expected` and `seen` byte by byte to find the first mismatch and reports that offset together with `ShownBytes` of both whole strings. That is noisy for long files, and a byte offset is awkward in CP936 because double-byte characters make it hard to line up with the text. I plan to decode both sides with `FromCp936`, find the first differing wide character, and print a window of text through `Shown`. The window starts 40 characters before the mismatch, adds a "..." prefix when it does not start at 0, is at most 120 characters long, and adds a trailing "..." when the text goes on past it. Clamping the start with `std::min(from, text.size())` keeps `substr` from throwing when one side is shorter than the start of the window. That needs `<algorithm>`.

There is one edge case. Two different byte strings can decode to the same wide string, probably when the bytes are not valid text. In that case a character diff would point at nothing, so I keep the old full `ShownBytes` dump with a note that the bytes differ where they are not text. Tests should cover a mismatch near the start (no leading "..."), one deep inside a long file (both ellipses, and the reported index is in characters), a mismatch that is only one side being longer, and the case where both decode the same.